The pupil-check dialog tests keep their own private fake of a domain controller that never answers, with its error text fixed inside it. Other test suites now need the same unreachable directory. I want one shared fake that any test can use and that reports whatever failure text the test asks for. This stops each test file from copying the stub.

Right now this test file declares UnreachableDirectory in an anonymous namespace. Its bind always fails with the message "Le contrôleur de domaine ne répond pas.", passwordPolicyOfMembers returns a default PasswordPolicy, and ensureGroupPasswordPolicy returns false. cannotCheck builds a PanelFixture with either nullptr or this stub, depending on the reachable column. Because the class is file-local, no other test can reuse it. The message is also hard-coded, so a test expecting a different failure text would need yet another copy. The main-window tests are growing to cover the verifeleves dialog, which is probably where reuse comes from.

I'll move the class into its own header and give the constructor the failure message. That beats keeping a default message, because each caller then states what it expects to see. The other two overrides should probably keep their current trivial returns so nothing else shifts. Here I include the header and pass the same French message, so cannotCheck keeps asserting exactly the same behaviour. The new header has to be added to the test build so it compiles.